The Celtic cross interpretation window (deutKelt) has no way to see the quintessence of the ten cards laid. The relationship reading already opens the quintessence sheet with its card and text, and users want the same for the Celtic cross. The text should come from the Celtic cross's own quintessence table, not the relationship's. The window should get a "Quintesencia" button, reachable by keyboard with the Alt+Q mnemonic and placed in tab order before "Guardar". It should open the sheet on the quintessence of the current spread.

Right now deutKelt builds its column from the spread view, the two meaning boxes and a button row. That row has only saveButton and backButton after a stretch, spaced by Twips::px(240). Tab order goes from Box2 to saveButton. Nothing in the window reaches the quintessence sheet. The slika sheet is getting a Kind parameter on showQuintessence. It selects the record cursor and text box for that kind, with General meaning Data3 and richtextbox3 ("quintzig"), and it hides the other boxes. So the sheet side is already in place, and this window only has to ask for it.

I'll add quintessenceButton as a member, declared in the header next to the other widgets. It gets the caption "&Quintesencia" and an object name. In the button row it goes first, followed by the same 240-twip spacing the others use. It goes into the tab chain between Box2 and saveButton. Its click computes Quintessence::of(m_spread) and loads the picture with CardPictures::load(Quintessence::cardFor(q)). It then calls WindowRegistry::get<slika>()->showQuintessence with slika::Kind::General.

I'm computing from m_spread at click time rather than caching, so the value always reflects the spread currently loaded. q can be 0; the sheet maps that to the table's last row, so I need nothing special here. I still need to check that Quintessence::of accepts the Celtic cross's ten-card Spread.

A test should pin down a few things. The button exists under its object name, and it sits in the tab chain between Box2 and saveButton. Clicking it shows slika with richtextbox3 as the only visible box, and shownBox() returns that box.